The settings record is a single process-wide global, g_settings, and the template list is a global as well. Code reads them from anywhere, so tests have to reset shared state, and two windows or two tests cannot hold different settings. Settings should belong to whoever loads them and be passed to the code that uses them.

Right now settings.h declares `extern Settings g_settings`. The rename command, the policy helper `RunPoliciesFromSettings`, and the name builder all read it directly. The tests set `g_settings = Settings{}` in SetUp, write into g_settings and g_templateList, and afterwards inspect those globals to check what the main window loaded. This hidden coupling is the real problem: any function can depend on the settings without saying so. I drop the extern declaration so nothing compiles while still reaching for it. The settings and templates are then held as one preferences value, and the window exposes it read-only for tests through `UserPreferences()`. I change the header comment so it no longer calls the record process-wide.

The policy helper takes a `const Settings&` and becomes `RunPoliciesFrom`. `RunRenameCommand` takes the settings as a parameter. `BuildRenameName` takes the preferences first. Each caller needs a look so it passes the window's own copy. Tests build their own preferences value instead of mutating shared state. They should still pin down two things. First, the default template falls back to "%A - %T" when it is empty. Second, an odd INI value falls back to the values the window reports.